Every memo or blob value that does not fit in the record's leader currently gets a whole block of its own in the .mb file, even when it is only a few dozen bytes. Tables with many short memos make blob files grow far faster than the data warrants, and the layout differs from what other Paradox tools write for short values. Short values should share blocks, stored compactly in small units, so that files stay small and other programs still read them. Longer values should be stored as they are today.

Right now `writeBlobs` sends every payload longer than the leader to `appendBlob`. That function writes a dedicated block at the end of the file and returns a pointer whose low byte is 0xFF, meaning the value owns its block. For a short memo this wastes nearly the whole 4 KiB chunk. The .mb format already has a sub-allocated block type for this case. Its header has type byte 3, followed by a table of 64 five-byte slots that starts at offset 12. Data is laid out in 16-byte units starting at 0x150. Each slot holds the start unit, the unit count, the modification number and the number of bytes used in the last unit. The pointer is the block offset ORed with the slot index.

I'll add a function alongside `appendBlob` that keeps a small cursor per table object: the current block, the next slot (counting down from 63) and the next free unit. It opens a fresh chunk-aligned block when there is no block yet, when the slots run out, or when the value's units would pass the end of the chunk. Like `appendBlob`, it writes the file header if the file is still empty, refuses to grow past the 4 GB limit, and bumps the modification count at offset 3. Values shorter than 2048 bytes go through it; longer ones keep going through `appendBlob`. A unit count and a start unit both fit in a byte for these sizes.

The cursor describes blocks written in the current transaction, so rollback must reset it. Otherwise it would point into space that was undone. It can survive a commit. I still need to check that `readBlob` and `freeBlob` handle slot indexes other than 0xFF. Tests should store several short memos and read each back, and check that they share one block with descending slots. They should also cover a 65th value opening a new block, the 2047/2048 boundary, a value of an exact multiple of 16 bytes (last-unit length 16), and inserting after a rollback.